When a PTP/IP camera opened through the libgphoto2 backend is switched off or drops off the network, the app does not notice. The camera stays listed as open, and nothing reports it gone, because a silent camera sends no error. Failed calls that return something other than an I/O error also leave the dead camera in place. The backend should notice within about half a second that an idle open camera no longer answers. It should then report the camera shut down, just as it does for a camera that fails with a connection error.

Today `failed` records the error text and calls `cameraGone` only when `gphotoResultMeansGone(result)` holds. `eventStep` only drains pending events. A PTP/IP camera that is powered off sends nothing: no event arrives and no I/O error comes back. So the camera stays open and no `kCamStateEvent_Shutdown` is raised. A call that fails for some other reason, such as a timeout or an odd PTP code, says just as little about whether the link is alive.

I will add a small question the camera must answer, `stillAnswers`. It reads the single config "batterylevel" and frees the widget. Any result at or above GP_OK counts as an answer. So do BUSY, BAD_PARAMETERS and NOT_SUPPORTED, because a camera without that setting still replied. Any other result is logged and passed to `cameraGone`. I call it from `eventStep` at most once per `heartbeatInterval`, defaulting to 500 ms, tracked by a per-camera `nextHeartbeat`. The event loop's early return already skips cameras that are capturing. I also call it from `failed` for non-gone errors, except CAMERA_BUSY, which plainly means the camera is alive. I chose this over widening `gphotoResultMeansGone`, because a generic failure alone does not prove the camera left. A cheap config read is something any PTP camera should answer.

`stillAnswers` can reach `failed` only indirectly, but it checks `cam->camera` first, so it does nothing after `closeCamera`. Writing to a socket the camera has dropped can raise SIGPIPE, so the worker thread needs that signal blocked. A test should kill the PTP/IP camera process while a session is open. It should then expect a Shutdown state event soon after, with the backend log dumped on failure to help diagnose. It should also check that an idle, live camera is not reported gone.